Message boxes have two gaps. First, an alert can be dismissed by Escape, the title bar's close button, a close from code or the window system's close request such as Alt+F4. A warning that the operator must acknowledge, for example that the database could not be written, can therefore vanish unread. Callers should be able to ask for an alert that only its "确定" button closes, and that still goes away with its parent. Callers also need the shown box back. Second, very long messages should be shortened with an ellipsis in both alerts and questions, so a huge text does not swamp the box.

Today `OrvDialog::alert` shows a modal box and returns nothing. The existing test has to find the box through `openDialogs()` and take its first entry. Every way of closing a window closes that box. That suits a passing note like "保存成功", but not a warning the operator must confirm. The read-only database tip that the burn tests now expect is probably one such warning. So I want `alert` to return the box it shows, and I want an overload that takes a title, a text, the modal flag and a closing mode with two values, `Any` and `OnlyByButton`. I prefer a named enum to a second bare bool after `modal`, because a call like `alert(parent, title, text, true, true)` would be unreadable at the call site.

Refusing to close has to cover every path. Escape reaches the dialog through its key handling or reject. The title bar button is a separate widget named `titlebar_close_btn`. An outside `close()` and the window system's close request both end in a close event. Only hiding or disabling the title bar button would leave three of these paths open. I intend to refuse in the dialog's own close and reject handling when the mode is button-only. The "确定" button then needs a route that gets past that refusal, probably an internal flag set just before it closes the box.

Two edge cases matter here. The box must not outlive its parent: a button-only alert parented to a widget should be destroyed when that widget is, which should follow from ordinary child ownership as long as the refusal only blocks close requests. The box also seems to delete itself after closing, which is why the tests flush `DeferredDelete` before checking a `QPointer`. In the button-only case it must not get deleted early by another path.

For long text, I want one maximum length, exposed on the wrapping label as `WrappingLabel::maxLength`, so tests can use the same number. A longer text is cut to `maxLength - 1` UTF-16 units plus "…". Text of exactly `maxLength` stays as it is. If the cut would fall between the two halves of a surrogate pair, the whole character goes, leaving one unit less before the ellipsis. Alerts and confirm questions share the message label, so both should be cut the same way.

The tests should pin all of this down. A data-driven `alertClosing` crosses the four close requests with both modes, plus "确定" in each mode. It checks that a button-only box stays visible after each request and that "确定" still removes it. A separate test checks that a button-only alert goes with its destroyed parent. `longMessageIsCut` runs a 1 MiB single word through an alert and a question, a text exactly at the limit, and an emoji straddling the cut.

The test file also needs some scaffolding. The enum needs `Q_DECLARE_METATYPE` to be usable as a data column. A `messageText` helper reads the only label with text, which skips the empty separator label. A `requestClose` helper keeps the close requests in one place; for Escape it sends the key to the focused widget when there is one. The window-system close needs a window handle, so that is verified first. The first test can now compare `openDialogs()` with the returned box directly.